The HTTP client sends names under "localhost" (such as "api.localhost", "API.LocalHost." or plain "localhost") to the system resolver like any other name. A name server can then answer with an address somewhere else, and the request and its bearer token go there. A host such as "127.0.0.1." or "127.1." with a trailing dot is looked up as a name, and over TLS it is checked against the certificate as a name, not as an address. These hosts should always mean this machine and never involve a name server. That applies to plain requests, HTTPS and the website check.

Today `is_loopback_host` already treats "localhost" and names under it as this machine's. It does this inline: it lowercases the name, strips final dots and compares it. That answer only feeds decisions about the host, though. `pin_name` still calls `look_up` for every name, so "api.localhost" goes to whatever resolver the system uses. Whatever addresses come back get pinned, and the request with its Authorization header follows them. A host written as an IPv4 address with one final dot, such as "127.0.0.1.", "127.1." or "0x7f.0.0.1.", is probably not recognised by libcurl as an address because of the dot. So it is resolved as a name, and for https it is matched against the certificate's DNS names instead of its IP address.

I'll pull the localhost test out into `is_localhost_name`, which `is_loopback_host` then calls. In `pin_name` I'll skip `look_up` for such names and pin them to "127.0.0.1,[::1]" directly. Giving both loopback addresses matters because a server listening only on ::1 still has to be reached by a localhost name. For the dotted addresses I'll rewrite the host in `ascii_host_of` instead of special-casing later code. Once the URL holds the canonical four-number form, everything after it sees an ordinary address: lookup, the Host header and certificate checks. `address_before_final_dot` requires exactly one final dot and only hex, digit, 'x' and dot characters before inet_aton. The character check keeps inet_aton from accepting trailing junk. The function then prints the result back with inet_ntop. Anything else, such as a real name ending in a dot, is left alone.

Edge cases are mixed case and repeated final dots on localhost names, a bare "localhost", and deep subdomains like "a.b.localhost". Hosts made only of dots or too short must not parse as addresses. A proxy set in the environment must not catch any of these requests.

The test runs in its own DNS namespace. dnsmasq forwards everything under "localhost", and every name whose last label is "1", to a silent server. For that, `DnsNamespace::slow_domain` needs to accept several domains written dnsmasq's way. `SilentDnsServer` also needs an `asked()` check that polls its socket for any held query. Each case, over plain HTTP, IPv6 and TLS, must reach the right local server with the bearer token intact. `check_website` on a localhost name must report Ok. At the end the silent server must not have been asked anything, and the proxy must have seen zero requests.